The practice session currently drives the copy practice directly: it reaches into the core's Copy and calls its methods whenever a practice begins, an item is produced, an item is heard, the items end, or the practice is stopped. This ties the session to the copy practice. The session should only announce what happens to its items, and the app should decide who reacts. Copy practice behaviour must stay exactly as it is today.

Today TSession calls Core_.Copy->Begin, ItemQueued, ItemHeard, ItemsDone, SetSpan and Interrupted from StartSession, ProduceItem, AdvanceSession and Stop. So the session has to know about TCopyPractice and depend on Core_.Copy being set. I want the session to emit signals instead: OnPracticeBegins, OnItemQueued, OnItemHeard, OnItemsDone and OnPracticeStopped, each a TSignal member. The facade, TLogoApp, owns both parts and is the natural place to wire them together. I am not leaving Core_.Copy in place and having the session check for it, because that keeps the coupling. Stop currently makes two calls, SetSpan and then Interrupted. I fold these into one OnPracticeStopped signal that carries the span in ms, and the handler keeps the same order.

In the constructor I call Connect() right after Copy_ and Course_ exist. It runs before the CW-out wiring and before any session can start. The handlers capture the copy practice by reference. The TConnection handles go into Links_, a vector of connections, so they live as long as the app. I still need to check that connections end cleanly in the destructor, so no signal fires into a destroyed copy practice. A test should check that a copy session still calls Begin, ItemQueued, ItemHeard, ItemsDone and, on Stop, SetSpan and then Interrupted, in the same order as before.